The test suite carries tests that pin details other tests already cover or that matter little, and each one costs build and run time and upkeep. The session report's minute-table row-format test should go, as part of trimming the suite to the tests that guard real behaviour.

Today PrintsOneRowPerMinute builds a SessionMinute with `minute(152.25, 191346, 38.691)`. It sets the median frame time, the allocations per pass and the load, then runs `formatMinuteTable` on two copies. It checks the exact first row, "| 1 | 152.2 | 191346 | 500 | 38.69 | 1.54 | 0.007 | 1.50 |", and that a second row starts with "| 2 | ". That ties the test to column order and rounding, so any cosmetic change to the table breaks it. The table is a readout for people, not data other code depends on. I drop the test and keep AOneMinuteSessionHasNoGrowthToShow, which still checks `summarizeSession`, including the empty case.

I could rewrite the check more loosely instead of deleting it. But the same cleanup is removing or merging several other narrow tests, and a looser check would guard little. I still need to see whether anything else exercises `formatMinuteTable`. If nothing does, its row numbering goes unchecked. I also need to see whether the `minute` helper and the includes in this file are still used once this test is gone.